On large projects, with tens of thousands of panels, the heap soon grows past the range that is advised for huge pages at set-up. That range is only 64 MB wide, so past it every first touch of a small page costs a fault of its own. The advised range should be wide enough to hold a large project's heap, around a hundred megabytes of small objects. Untouched address space should still cost nothing, and the heap should not be trimmed back.

Today back_heap_with_huge_pages works from a reach of 64 MB. Before it grows the heap, it sets the mallopt values from that reach: M_TRIM_THRESHOLD at four times it, M_MMAP_THRESHOLD at half, and M_TOP_PAD at the full reach. Then it moves the break up to a start below the boundary and makes one volatile malloc of the request to push the top out. It advises from the boundary to the new break. A heap past about 64 MB leaves that advised range, so large projects fault page by page.

I want a reach of 1 GB, but the settings cannot simply scale with it. Four times the reach, 4 GB of trim threshold, does not fit the int that mallopt takes, so I pass -1, which means never trim. That also fits the rule that the advised reach is never given back. Half the reach would be 512 MB for the mmap threshold, more than the C library accepts, so I set 32 MB, its maximum.

I set M_TOP_PAD to the reach only just before the growing malloc, so the padding applies to that one push. Right after the free I lower it to 64 MB, so that past the reach the heap grows in smaller steps and not 1 GB at a time. The rest of the function stays as it is. Because the reach is address space that is advised but never touched, widening it costs no memory.

A test should build the heap at set-up, then fill about 100 MB with 1000-byte allocations. It should check that the mapping holding the last one is still flagged "hg". That check could sit beside the existing fill test, in a small shared helper on the mapping.